When a run asks for a chart, the program starts the toolkit and prepares the chart's canvas ahead of time at the size given by --plot-size. It does this even when the chart is to be written as an SVG, which is painted on no canvas, so that work is wasted. An unreadable --plot-size also quietly falls back to the default size rather than making nothing ahead. The canvas should be prepared in advance only when the chart goes to a PNG file, whatever the letter case of the extension. It should be prepared at the size the run will really use.

Today expectedChartSize scans the arguments for --plot-size, in either the "--plot-size VALUE" or "--plot-size=VALUE" form. It keeps the last pair that sscanf reads as "%dx%d", starts from kDefaultChartWidth and kDefaultChartHeight, and returns an empty pair if either side falls outside 1 to kLargestChartSide. The constructor feeds that size into a PlotOrder for drawChart on a background thread whenever asksForPlot is true. Two things are wrong. The output format is never looked at, so an SVG target still gets a canvas made ahead. And a --plot-size that does not parse is ignored in favour of an earlier or default size, so a canvas is built at a size the run will reject anyway.

I want one helper that returns the last value given to an option in either form, and an empty string when there is none. I'll use it for both --plot and --plot-size, so the two options are read the same way. A case-insensitive check for a ".png" suffix then decides whether any canvas is wanted. I'll compare the reversed suffix against the reversed path with std::tolower on an unsigned char cast, which needs <cctype>. Bare --plot with no following value yields an empty string, which does not name a PNG, so no canvas is made. That is probably right, since I can't tell the format. Renaming the function to expectedCanvasSize makes clear that it describes the canvas, not the chart.

The size logic changes in one way: only the last --plot-size counts. If it is present but does not scan as two integers, I return an empty pair instead of quietly using defaults. An absent option still means the default size, and the same fits check applies to both sides. Something like "800x600junk" still scans as 800 by 600; that is acceptable because the guess is loose by design. I should check that drawChart and PlotOrder already treat a zero size as "make no canvas". The old code already returned an empty pair for out-of-range sizes, which suggests they do, but I haven't confirmed it.

Tests should pin down the following. Paths ending in ".png", ".PNG" and ".Png" yield a canvas, while ".svg" and a path shorter than the suffix do not. Both option forms work, and the last occurrence wins for each option. A missing --plot-size gives the default size, a malformed one gives no canvas, and 0 or kLargestChartSide plus one gives no canvas.